On the last onboarding page, "Make it yours", a screen reader gets six loose option cards with nothing to tie each pair to the question above it. The questions are "Played Hold'em before?", "Default table" and "Open Chipwhistle in". Each card is also likely to read as a check box, which is wrong, because a card is only unchosen by choosing the other one. Each question should read as a named group that holds its two answers. Each answer should read as a button that reports whether it is the chosen one. The page must look and lay out exactly as it does now.

Right now MakeItYoursPage creates all six OptionCards directly as children of the page. It places each one in page coordinates with placeCard: two columns, with x taken from left plus the column index times the card width and cardSpacing, and y taken from sectionPlaces. The accessibility tree is therefore flat, and nothing gives a card its question. CardButton is a checkable QAbstractButton, so Qt probably exposes it with a check-box role. OptionCard::setSelected only calls setChecked, which means nothing reports the answer as selected.

I'll add a row of plain QWidgets, one for each section. Each row gets a Grouping role through StyleAccessibility::setRole and takes the section title as its accessible name, and its two cards become its children. This gives a real hierarchy that screen readers already understand. I prefer it to setting descriptions on the cards, because the question is then read once for the pair. In CardButton's constructor I set the Button role before anything else, so a reader never hears the check-box role first. setSelected, and StyleCard's constructor, will also call StyleAccessibility::setSelected.

The catch is geometry. The cards are placed in page terms, so each row has to span both of its cards, shadow room included. Each card then needs moving into its row's coordinates so the page looks the same. The gallery can take a new shot of the answered page to check that visually.

The test should pin down several things. Each row is a child of the page's accessible interface and has the Grouping role. Its name is the question. It has exactly two children, which are Buttons with the card titles, and their selected state matches isSelected. The test should also map Quick Hand and Sit & Go back to page coordinates and check their edges: lefts of 40 and 306 and a right of 560, which is two 254-wide columns with 12 between them.